When the kernel's FAT driver finds a card damaged, it sets the card's file system read-only while the card's mount stays read-write. The editor then reports every failed write as if the card might be write-protected or full. That sends the user to the wrong fix, and every later write fails the same way. The library needs a way to tell a volume that turned read-only under its mount from one mounted read-only, and its tests should cover that. The test for leftover copies should also show that an empty copy is removed.

The library tests cover the Linux file system layer. The leftover-copies test writes files of the copies' naming: a real one cut off after its head, one with the user's own text, one too short, and one that begins with another head. It checks that only the cut-off copy goes. The header comment already says that empty files of that naming go too, since they were cut off before their head was written, but no test case pins this. I am about to make the FAT driver's case remove only the empty copies, so that behaviour now carries real weight. I will add an empty `.qx-copy-empty1` and expect it gone after `RemoveLeftoverCopiesAt` runs with the real head. The list of items that remain should stay as it is.

The larger need is the new query, `GT::GetVolumeWrites`. It answers `eTaken`, `eMountedReadOnly` or `eTurnedReadOnly` for the volume holding an existing item. The editor's write paths will use it to choose the damaged-card message, code 41, over the generic one, code 23, when a write fails with EROFS. The cause of the confusion is that a single read-only bit cannot tell the two cases apart. A mount that is read-only and a superblock that went read-only look alike unless the mount's own flags and the file system's flags are read separately. The implementation probably has to read them apart, perhaps from mountinfo. That is why the test must produce both states and check each one.

I will not build a real FAT image and damage it. That needs loop devices and a crafted broken chain, and the kernel's error path is fragile to trigger. A tmpfs gives the same flag state far more cheaply. I mount a tmpfs at "card" and bind it at "second". Then I remount "second" with MS_REMOUNT|MS_RDONLY and no MS_BIND. That changes the shared file system and the second mount's own flags, but not the first mount's. So "card" and a folder inside it must read `eTurnedReadOnly`, while "second" reads `eMountedReadOnly`. This is the same shape the kernel leaves after a FAT error.

The other direction matters as much. After I remount "second" read-write again, the folder must read `eTaken`. After a remount of "card" with MS_REMOUNT|MS_BIND|MS_RDONLY, only that mount's flag changes, and the folder must read `eMountedReadOnly`. That case stands for the write-protect switch, which has to keep its old message. A path that does not exist must give `eTaken`, because there is nothing to ask. The "cannot be asked" answer has to stay harmless so a write goes ahead and fails with whatever message it earns.

Mounting needs root and mount rights. If the first mount is refused, the test should report a missing need through `QX_NEED_MISSING` from the test support header, with the errno text, rather than fail. The cleanup must unmount in reverse order, second before card, with MNT_DETACH so a busy mount still goes. A small guard struct whose destructor walks the paths backwards covers an ASSERT that leaves early. The bind target is added to it only once its mount has worked. The test needs `<sys/mount.h>`, `<cerrno>` and `<cstring>` for the mount calls and their messages.

Elsewhere, the header declares the enum and function, and its comment on leftover copies gains the FAT note. The editor model gains a helper that records the volume's state as a write starts and maps EROFS to code 41 unless the volume was mounted read-only from the start. The drum kit and tone load paths must capture errno right after the write, before other calls can overwrite it. An editor test will drive the same bind-mount trick through a tone load and later pattern, arrangement and kit writes.